The independent slow solver only knows mates in one and in two, so it cannot check the generated three-movers or any longer problems. It should answer whether a position mates within any given number of moves and which first moves force that, for use in tests and benchmarks.

Today the reference solver has MatesInOne, ForcesMate and Keys. These hard-code the two-move depth: a key is checked against every reply, and each reply is tested for a mate in one. The mate-series work now needs three-movers held to the same plain standard. So I am generalising to depth n with two mutually recursive functions. MatesIn(b, n) asks whether some legal move forces mate in n, and at depth 1 it falls back to MatesInOne. ForcesMateIn plays the key and treats "no legal replies" as a mate only if the side to move is in check; a stalemate does not count. It returns false once n hits 1 with defences left, and otherwise needs every defence to leave MatesIn(n − 1). KeysIn collects the keys.

"At most n" is intended: an immediate mate counts. Callers that want an exact length must rule out a shorter mate on their own. The header needs the declarations, because MatesIn calls ForcesMateIn before its definition. Tests should check that KeysIn(b, 2) agrees with Keys(b), that stalemate replies are not counted as mate, and that a known three-mover's key is found.